The flow time-limit tests still rely on a process-wide touch-capture flag and on timing that no longer holds. Whether touch capture is armed now belongs to the controller's ratio-check flow, not to a shared global. The window's first paint also arrives asynchronously, so a step's time limit may not be armed yet when the flow reaches the waiting step. The hang test should wait until the limit is actually armed before it checks it. The "nothing left armed" checks should read the flow's own state. This keeps the tests reliable and true to how the code behaves.

Today the hang test in FlowTimeLimit starts a run with the module set to stop answering. It then spins the event loop until the controller reaches hang.waitingStep or a message box appears. Right after, it asserts that armedLimitMs() on the running flow is greater than zero. Once the window reports its paint instead of blocking for it, the step can be current before its limit is armed. That assertion then races the paint. At the end of both tests I also check the global touchCaptureArmed, which comes from the TouchCapture header.

I fold the armed limit into the wait condition. The loop now ends when the step is the waiting one and armedLimitMs() is positive, or when a box has appeared. The existing ASSERT_EQ on the step and EXPECT_GT on the limit stay, so if a box ends the wait first, those assertions still fail clearly. I could instead wait for the window's painted signal, as the other tests do with stepPainted. But the armed limit is exactly what this test cares about, and it is already reachable through runningFlow(). I add a short comment saying that the limit is armed once the window has shown what the module is to see. The 60000 wait bound stays as it is.

The global flag is being moved onto the ratio-check flow, so both end-of-run checks become h.controller->ratioCheckFlow().touchCaptureArmed.load(). The TouchCapture include is then no longer needed and goes. The tests should still pin down three things: the run ends with the M14-style text matching fetchingImage, CMD_STOP_TRACKING is sent once, and touch capture is left disarmed on the flow that owns it.